Over D-Bus, a reference too long for the engine passed to QuorelTesto's ConverteRiferimento or Brano just returns an empty string. That is the same answer a real but non-existent passage gives, so a client cannot tell the two apart. It should get a proper error back instead, with a message that states the length it sent. Opening a collection that cannot be opened should also fail cleanly. Today it probably leaves a window behind. It should report the failure and leave no window open, and the server tests should check both.

Right now ConverteRiferimento and Brano on the QuorelTesto object check the reference with argomenti::Riferimento. When the check fails they return an empty QString and record nothing. The server test holds exactly that: for a list of "Gn 2:3; " grown past 32767 characters, and for the existing `enorme` string, both members come back empty. An empty result is also what a well-formed reference to a missing passage yields, so a script or D-Bus client has no means of knowing whether it sent something the engine refuses. The objects already have a way to report a refused argument: DimensioneFont calls Fallisce with a formatted TestoInterfaccia text. A reference is the same kind of refusal, and I want it to go through the same route.

I'll put a protected helper beside DimensioneFont on the base automation object. It runs argomenti::Riferimento and, when that check fails, fails with TestoInterfaccia(30606) formatted with the reference's length. Both members call the helper in place of the bare check. I prefer this to a new return value or signalling through the string, because failures already turn into a "Quorel.QuorelTesto.Exception" reply over D-Bus. RicercaE keeps its wrong-range report. That path already tells the caller something distinct, so I'm leaving it alone.

The second gap concerns collections. A NuovaCollezione that cannot open still calls ApriVisColl. Judging by the script test's old second message box, that probably shows a box and leaves a window open. The server test's failed call with "Nessuna" already expects error 9300 and no message box, but it never checks the window count. The fix is for NuovaCollezione to ask TNota for the collection's index first. If the result is NonTrovata, it fails with the reason TNota gives and opens nothing. The name TestoInterfaccia(318), the window of all the collections, has to be exempt, because it has no single collection behind it.

This changes the numbering later in the same server test. Once the failed collection no longer takes window 1, the translation opened by NuovaVersione("A") becomes window 1 instead of 2. So the SpostaTesto, SetLibro, Libro and Capitolo calls have to address index 1. The script test that waits for message boxes also changes: it now needs a real collection fixture whose verse has a key without text, so that exactly one box appears, during the move. The OggettoVisualizza unit test needs a real "Appunti" collection for the same reason.

The server test should assert, for each of the two members and each over-long reference, the exact error name and the exact message built from 30606 and the string's length. Tagging each failure with the member name makes the two cases easy to tell apart. After the failed collection open, it should check that the MDI area has no subwindows and that nFinestre reports 0, and it should keep checking that no message box was shown.